pp-render, the offline renderer for the PP show, needs an X display today. It makes its OpenGL context through X and freeglut, so a headless machine or a CI runner has to start Xvfb before the tool runs at all. The tool should draw offscreen with no X display, from an EGL context. The user should be able to choose what draws: a GPU where one exists, Mesa's software renderer on the processor, or whichever is available. When nothing can give a context, the tool should say so in one line of its own. The command-line tests should check these new failure messages.

Today openRenderContext in the offscreen-target code reads DISPLAY. If DISPLAY is unset it fails with "no X display: set DISPLAY...". If XOpenDisplay fails it fails with "cannot open the X display \"...\"". Only then does freeglut build a context. The command-line test file counts on this. runTool with withDisplay false runs the tool under "env -u DISPLAY", so every accepted request stops at "no X display". One test points DISPLAY at a nonexistent path to get the "cannot open the X display" line. The size and output refusals check that "X display" never shows up in the output. The program's own help footer also tells users Xvfb serves.

I am moving the context to EGL, with a device choice: --device auto, software or gpu. Once that is done, unsetting DISPLAY no longer stops the tool. It just draws, with a GPU where EGL offers one and with llvmpipe otherwise. So the tests need another way to reach the state where a request is accepted but nothing can draw. Scanning for devices and asking the tool to fail would be fragile. The most dependable handle is GLVND. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent JSON leaves EGL with no vendor library, as on a machine without Mesa's or a GPU's EGL. I will put that assignment in the shared test helper as noRendererEnvironment. runTool's flag becomes withRenderer. The refusal test that builds its own shell line uses the same prefix instead of "env -u DISPLAY".

The messages change as well. With no device at all, the tool exits with status 1 and prints one line starting "pp-render: no EGL device could give an OpenGL compatibility context: ". I keep the compatibility wording because the frame code draws with legacy GL. "--device gpu" where no GPU exists is a different failure. The user asked for something this machine cannot give, so it is a bad argument and exits with status 2. The line starts "pp-render: --device gpu: " and suggests "--device software". An unknown kind such as "tpu" is also status 2, with "--device wants auto, software or gpu, not \"tpu\"". Each of these must be exactly one line, and none may leave its output file behind.

The X-display test becomes VersionAndAMissingRendererAreOneLineEach. The "--version" checks stay as they are, and the unreachable-display case gives way to the three device cases. In WritesOnlyWhatTheNameSays, the marker that separates "accepted, then stopped" from "refused" changes from "no X display" to "no EGL device". FailsBeforeDrawing...TheDisplayIsMissing is renamed for the renderer. It should also check that nothing reached standard output when the context failed with "-o -". The size refusals must not mention "no EGL device", since they are judged before any context is opened. The comments that speak of a missing display now speak of a missing renderer or GL context.

Outside this file, the offscreen target loses its X and freeglut code for a new render_context unit. The option table gains readDevice, and the help footer drops the Xvfb line. The program tests open a software context without checking DISPLAY. They also gain a test that runs the tool with DISPLAY unset and --device software and checks the 40 s golden picture pixel for pixel. That fixed device keeps the goldens stable on any GPU.

One edge case needs a look: the vendor-file override has to hide llvmpipe too, or the "none" case would draw. That holds only if GLVND reads the variable before its default vendor search. Probably it does, but the "none" test will show it, because it expects status 1 and the "no EGL device" line.